A controller's information record leaves several fields that only the information display reads unfilled unless they are written as raw hex bytes in the description's patch. These are chip revision, link speed, front-end port addresses, pending images, the command, SGE, transfer and strip limits, memory error counts, cluster state, expander version, FW cache size and spin-up rate. Hand-encoded offsets are hard to read and easy to get wrong, and the display shows "Max SGE Count : 0". I want these as named, typed description fields, with realistic defaults for the limits, and the patch still able to override them.

Today `adpGetInfo` builds the 2048-byte record from `ControllerInfo`. It writes many named fields, such as `firmwareFeatures` at 0x7A6 and the temperatures at 0x7C9 and 0x7CA, then `imageCheckWord` at 0xB0, then `applyPatch`. Nothing writes 0x0A, 0x22, 0x27–0x67, 0x2F8 onward, 0x5B8–0x5DB, 0x794, 0x7A2 or 0x7C8. A description that wants the display to show them has to patch bytes such as "4231" for the chip revision, or "ec03" for 1004 in little-endian. The described test never set 0x5BA, which is probably why the SGE count came out as 0.

I'll add the fields to `ControllerInfo`, register them in the `visit` function with the same caps the encoder uses (2 and 12 characters for the text fields, 8 entries for the lists), and write them in one helper, `putDisplayFields`, called from `adpGetInfo`. A separate helper keeps the already long function readable and groups fields that share one purpose. The call goes before `applyPatch`, so a patch still has the last word, the same as for every other field. Keeping the patch as the only route is what the code already allows, but it forces readers to decode hex, so I'd rather not.

Several edge cases matter. Front-end ports are capped at 8 and pending images at `MAX_IMAGES`. Each count is written from the capped value, so the count never claims more entries than were written. Each pending image takes 8 bytes of name and 32 bytes of version at a stride of `INFO_IMAGE_SIZE`. The chip revision and expander version write only as many characters as the strings have, up to 2 and 12. An empty string therefore writes nothing, and the bytes probably stay zero. The limits get defaults: 1008 commands, 80 SGEs, 2048 sectors and 42 strips per IO. Every controller will now report these even when its description is silent, which changes output for existing descriptions that relied on zeros. Those descriptions need a look.

The described test should move from patch keys to the named fields, and it should check that "Max SGE Count" shows 60. Worth adding: a test that more than 8 ports or images are truncated with a matching count, and one that a patch over a display field still wins.